When a batch is converted again, every file is re-encoded, even when its output already exists and is newer than the source. That wastes time on large libraries. There is also no warning when two sources in one batch would be written to the same output, for example "a.wav" and "a.flac" going to one folder. Then one output silently overwrites the other. I want an option to skip sources whose output is already current. Outputs that carry the source's own date, as "retain date" gives them, must count as current. I also want the batch to know in advance which sources clash, and with which one.

Today `resolveoutput` works out each output path inline, one source at a time, while the job runs. It handles same-folder, keep-folder and flat placement together with its other work, including changing `config.output`. Nothing can ask, before the batch starts, where every source will land, so neither skipping nor clash detection has anything to work from. I will move the path arithmetic into a pure `plannedoutput` that `resolveoutput` also calls, so the plan and the real run cannot disagree. On top of it, `planoutputs` walks the whole source list once. For each row it records the output, whether that output exists, whether it is up to date, and whether it is stale. A map from output path to its first row marks clashes on both the first row and each later one. Each later row names the first source.

For "up to date" I will use `stat` rather than only comparing filesystem times. It also gives me the device and inode, which lets me refuse the case where the "output" is the source itself. That can happen with same-folder conversion to the same extension. It also lets me reject an output path that is a directory rather than a regular file. The comparison must be "not older", down to nanoseconds. With retaindate the output gets exactly the source's times, so equal must count as current, and one nanosecond older must not. A missing source or output means not current.

The tests should pin each of those points. They cover a newer output, an equal time, 499 against 500 nanoseconds, and an older second. They also cover a missing output, a missing source, a directory output, and the source passed as its own output. For the planner, five sources go to one flat folder: a.wav, a.flac and a.mp3 from another folder all clash. Among the clashing rows, only the first has an empty `collideswith`, and later rows name "/m/a.wav". An existing b.raw reports `exists` but not `uptodate`, because its source is absent. The test then checks that keep-folder separates same-named files in different subfolders.

Beyond this, the settings form needs boxes for skipping up-to-date files, and the job still needs a look so it actually consults the plan. Because `plannedoutput` adds the trailing '/' only to a local copy, `resolveoutput` must keep adding it to the setting itself, so that it is saved as before.